The expected strings in the test sources are wrapped inconsistently. Some break at sentence boundaries and leave short lines, while others fill each line. I want the long expected text in the print-selection test laid out like the rest, without changing what the test checks.

The test checks the message built for the two-sided money-order print. That message is the caption, the instruction and the two button labels, joined by "|". The expected literal is split into adjacent pieces at sentence breaks: after "\n\r", after "kliknij OK, " and after "tył blankietu. ". This leaves ragged lines that do not fill the available width, which is probably why a formatter keeps wanting to reflow them. I'll rewrap the pieces so each line runs close to the limit. I won't collapse the text into one line, which would overrun the width, and I won't use a raw string, which would need "\n\r" embedded literally.

The risk is purely textual. Adjacent literals concatenate, so each split must keep its trailing space, and "\n\r" must stay directly before "Następnie" with no space added. The final line, ending in "|OK|Anuluj", stays untouched. No behaviour changes and no new test is needed. The existing EXPECT_EQ passing is what confirms the joined text is byte-for-byte the same.